Tests of the simulated board cannot see from outside whether a host currently holds its serial line open, or how many times a host has closed it. That makes it hard to check hang-up handling reliably. The board should expose both facts so tests can wait on them.

Today hostConnected_ is a plain bool that only Serve() uses. When the slave side goes away, Serve() clears it and decides whether a `once` write is finished. Nothing records how often that happens, and nothing lets a caller read either fact. A test thread would read these while the board's serving loop writes them, probably on another thread. So I make hostConnected_ a std::atomic<bool>, add an std::atomic<int> hangUps_, and give each a const accessor. A mutex would also work, but it is too much for two scalars. The existing assignments and `if (hostConnected_)` still compile against the atomic. Serve() then has to bump hangUps_ right where it clears hostConnected_, so the count follows each open-then-close.

A test should open and close a host port, then wait until HangUps() goes up and HostOnLine() turns false. It also needs to cover the stage-switch close. The test's Receive currently gives up after 100 ms of quiet. On a loaded machine that can happen before the expected bytes arrive, so it should wait longer when it knows how many bytes are coming.